Two things go wrong when a replay file's integrity trailer is checked. Finding the trailer depends on where the header's counts say the sections end. If those counts are changed and bytes are added at the end, the trailer is never found, and the file is treated as if it never had one. Also, when the trailer is present but a read or a digest computation fails partway, the result is "not checked", which is the same answer a file without a trailer gets. A file that carries a trailer but cannot be verified against it should fail the check instead, with its own reported state.

Today FindFooter first looks for the magic in the last bytes of the file. If it is not there, it falls back to a forward scan that starts at `read.end`, where the parsed sections stop. That fallback only runs when `read.complete` holds and `read.end` is below the file size. Both values come from the header's counts. If a list count is set to zero, `read.end` moves earlier. Once a byte is appended after the footer, the forward scan starts in the wrong place, can pick up the first magic it meets instead of the real footer, or never runs at all. The location of the trailer should not depend on anything the header claims.

I will scan backwards from the end of the file. The window covers the last `MaxSealedSize + kTrailerFooterSize` bytes, capped so it never reaches into the header, and the search takes the magic nearest the end. The magic sits 8 bytes into the footer, so candidate positions run from `window.size() - kTrailerFooterSize` down to zero. The first candidate is the plain case, a footer that ends the file, so the separate end-of-file check is no longer needed. The window can never be smaller than one footer, because I return false early when the file is shorter than the header plus a footer. The allocation stays bounded by the sealed size plus a footer, which matches the header comment about small allocations. FindFooter no longer needs `ReadSections` at all. MaxSealedSize currently dereferences `components.cipher` without checking it. Since the search now always calls it, a null cipher should fall back to `kMaxSealedBlockSize`. Probably some component sets reach here without a cipher.

The second problem is what a failure means. CheckHeader returns kNotChecked when it cannot read the header or compute its digest. CheckSections does the same when a section was never hashed. CheckTrailer also turns any failed read into kNotChecked. That is the same answer as "no trailer, nothing to compare". When the footer has already been found, a failure to compute or read means the file claims protection that cannot be confirmed, and I want that to fail. So I am adding an IntegrityState, kCheckFailed. Digest failures in CheckHeader and CheckSections return it. Check reports through an out flag whether it found a footer. CheckTrailer then maps a failed read to kCheckFailed only when a trailer was found, and keeps kNotChecked otherwise. The no-footer case keeps returning kNoTrailer or kNotChecked depending on `read.complete`.

Every switch over IntegrityState needs the new value. That includes the scanner's IntegrityName ("check-failed"), the Describe text, the C API mapping to a new TAVLIN_INTEGRITY_CHECK_FAILED, and its integrity text. The comment on CheckTrailer in the header should describe the new outcomes. Whatever decides whether a file opens should refuse kCheckFailed. I still need to confirm that where the open decision is made.

I also considered a narrower fix: keep the forward scan and just drop the `read.complete` gate. It would still start at a position taken from the header counts, so I prefer searching from the end.

Tests should pin down a file with a list count zeroed at offset 32 and one byte appended. Its footer must still be found, and the check should come out as kTrailerDamaged. A digest fault hook should make every digest fail, and separately only the header's digest (the fourth call, after the three sections). Both must give kCheckFailed and a refused open. The same hook on a file without a trailer must still give kNoTrailer and open.